The transport tests for ASF_Call each carry their own copies of plumbing that isn't specific to any one test. That includes building a synchronous control block, generating a test byte pattern, and pushing bytes through sendbuf/send or pulling them back through receive and recvbuf_free. A fuzzer has the same problem with its scripted fake TCP driver. These copies drift apart and make every new test harder to write. The plumbing should live in one place that all tests and fuzzers share. The tests' behaviour must stay exactly the same, and each test file should keep only what is specific to it.

Right now the test file defines fresh() itself. It fills an asfsvcctl with asf_flag_sync, the given timeout and the given ascid. pattern(n) builds a string that cycles 'a' to 'z'. Inside AsfCallTransports there is a send() loop and a receive() loop. send() asks for a send buffer with asf_svc_sendbuf, copies in as much as buf->size allows, and submits it with asf_svc_send with half-word 2 set to -1, repeating until all bytes are out. receive() calls asf_svc_receive with a 5000 ms timeout and appends each buffer. It releases each buffer through asf_svc_recvbuf_free, and if a receive fails it records a failure and stops. The fuzzer next door has its own equivalent of this scaffolding for a fake driver.

The problem is duplication, not a bug. These helpers are exactly what other ASF_Call tests need too. Keeping private copies per file means a fix to the chunking or to the buffer release in one place never reaches the others. So I am moving them into a shared support header, asf_call_support.h, under an asf_test namespace: fresh_ctl, pattern, call_send and call_receive. The fuzzer gets a matching scripted_input module.

I could have deleted the local names and rewritten every call site to use asf_test:: directly. Instead I keep fresh(), pattern(), send() and receive() as one-line forwards. That way the many existing call sites in this file stay untouched, and the change to this file is purely mechanical. The default arguments on fresh() (nullptr ascid, timeout -1) stay here, so callers behave as before.

There is one subtlety. The old send() used ASSERT_* inside a void member function, which returns early from that helper when something goes wrong. The shared call_send needs the same early-return semantics, and a fatal failure there still doesn't abort the calling test. That matches the current behaviour. call_receive should keep the same 5000 ms timeout. It should also keep the ADD_FAILURE and break on error, and the EXPECT on the buffer release, so partial reads still return what was gathered. The chunking has to respect buf->size exactly, and so must the assertion that the size is positive.

This file also needs the new include. The build has to compile and link the support code into the test target, which is worth checking. The existing transport tests then act as the regression check. They must pass unchanged, especially the multi-chunk sends longer than one buffer and the receives that span several buffers. Those cases exercise the loop boundaries that moved.